The test sources copy the same small helpers from file to file. Several test files each define their own function that turns bytes into two-digit capital hexadecimal. Several parameterised suites each write their own lambda that turns a row's description into a test name. In the published-controls test, the header control row and the cool-bar row repeat the same block of mouse and section-event checks after an edge drag. I want each of these written once and shared. A change to the hex format or to the event expectations should then happen in one place and not drift between copies.

The published-controls test file has its own `Hex` template. It writes each byte as two capital hex digits, the way a definition holder's block stores them. A multi-column list box test does the same conversion inline with its own digit table. The profile helper program has a third copy that takes only `std::string`. These copies say the same thing in slightly different forms. One casts to `std::uint8_t` and another to `unsigned char`, and one keeps a pointer while another keeps an array. Nothing forces them to stay in step. The shared test support header already has `TestNameOf` for naming parameterised tests, so that is the natural home for a single `Hex` template. It should take any byte range and cast through `unsigned char`, so that signed `char` bytes don't index the table with negative values.

While I'm moving helpers into that header, the resource-block, profile foreign-file and dialog-font suites can drop their hand-written name lambdas, which duplicate `TestNameOf`. Some of them run `std::isalnum` over the characters, and one builds the name from a C string. Each can become a one-line lambda returning `TestNameOf(info.param.What)`. In the files where nothing else uses `<cctype>`, that include can go. Every file that now relies on the shared helpers needs to include `TestSupport.h`, including the published-controls file and the profile helper program. For the profile helper I still need to check that the header pulls in nothing it can't link against.

In the published-controls file, the old local `Hex` goes away. In its place I'll put a helper for the repeated drag check. The header control's OnSectionResize/OnSectionTrack row and the cool bar's section row both drag an edge and then expect the same sequence. ProbeMouseDown, ProbeMouseUp and ProbeMouseMove each fire once. The section's Track handler fires three times and its Resize handler once. The only differences are the drag coordinates (100→120 against 60→80) and the handler-name prefix (ProbeSection against ProbeCoolSection). So `ExpectEdgeDragEvents` takes the probe, the holder, both x positions and the prefix, and builds the Track and Resize names by appending to the prefix. I'd rather pass a prefix than the two full names, because both rows follow the same naming convention.

Each row's setup stays where it is. The cool bar has to turn on AllowSize for section 0 before the drag, and its width check of 80 afterwards is specific to that row. Pushing either into the helper would tie the header row to cool-bar behaviour.

For tests, no new cases are needed. The existing suites should pass unchanged. The generated test names have to stay identical, because `TestNameOf` applies the same letters-and-digits-else-underscore rule the lambdas did. The hex blocks have to come out byte-for-byte the same, or the round-trip definitions will stop matching.